The test OSC manager's message callback trips the undefined-behaviour sanitizer. It reads liblo string and int arguments through lo_arg members, and those arguments sit only 4-byte aligned in the message. It also leaks the client URL string on every first contact. The test harness should run clean under sanitizers.

Today the static handler in Manager builds a Message by pushing &argv[i]->s for 's' arguments and argv[i]->i for 'i' arguments. Going through a member of the lo_arg union assumes the union's own alignment, which is 8. liblo hands out pointers into the packed OSC buffer, and those are only 4-byte aligned, so UBSan reports a misaligned access. The fix is to treat each argument as raw bytes. A string is just the char pointer cast from argv[i]. An int32 gets memcpy'd into a local, which needs <cstring>. A manual byte-swap or a packed struct would be heavier than needed, since liblo already converted to host order. The same alignment issue is being fixed in NsmSession::Handle's text helper.

The second problem is that lo_address_get_url returns a malloc'd string. Right now that string is passed straight into lo_address_new_from_url and never freed. I keep it in a local and std::free it after creating Client_. A test should pin down two things under ASan/UBSan with both 's' and 'i' arguments: the handler records the right texts and ints, and it reports no misalignment and no leak.